The code that builds the file-information and tools reports (the CRC32 helper, the tools report, the tool versions) sits under core/windows. Yet it is plain report logic that tavrin-cli's info and tools commands use as well as the windows, so the folder name misleads anyone looking for it. Its includes are also a mix of bare same-folder names and project-rooted paths. I want this code in a folder named for what it does, with project-rooted includes throughout. The tests that cover it, and the test that checks shown texts, must keep passing. The touched files should follow the project's usual formatting.

Today the CLI test for the info and tools commands includes core/windows/FileCrc32.h and core/windows/ToolsInfo.h. It uses ToolsInfoLabelWidth, ToolsSeparator and the report output to check the command's lines. ToolsInfo.cpp reaches its neighbours through bare names: "FileCrc32.h", "PeFile.h", "PeVersionInfo.h" and "ToolVersions.h". Of its binary readers, only ElfFile is pulled in by a rooted path, as core/binary/ElfFile.h. The reports have nothing to do with windows, and the CLI depends on them as much as the UI does. So the folder name is the real problem, and the bare includes make any move fragile.

I'll move the report sources into core/reports and write every include rooted at the source directory. That means core/reports/FileCrc32.h and core/reports/ToolVersions.h. It also means core/binary/PeFile.h and core/binary/PeVersionInfo.h, next to ElfFile, where the PE readers probably belong. I could keep the bare includes and just shift the files. But then any later move would break silently depending on include search paths. Rooted paths make the dependency visible. The CLI entry file already uses bare "CliCommand.h" too, so I'll root those as cli/... for consistency. I'll keep the behaviour of the report functions exactly as it is and only re-lay their formatting.

Other places name the old path. The shown-texts test keeps an Exceptions table keyed by source path, and one entry allows "Cannot be used:" in src/core/windows/ToolsInfo.cpp. If I forget to change that entry to src/core/reports/ToolsInfo.cpp, the exception stops matching and the test flags the English tools report. Every other includer of the moved headers needs the new paths. The build file's source lists probably need the same update, and I still have to check them.

While touching these files I'll run the formatter over them. That gives the three-space comment after a closing namespace brace and long lines wrapped at the column limit. It also puts a blank line between the project's core includes and the test-support include. These edits change only whitespace and the order of includes.

The existing tests are what should pin this down. The tools CLI test still checks the hardware lines against the label width. The empty-blocks test still expects the exact FFmpeg/MediaInfo separator output. The localized info test still expects the "File: " line. All of them must pass unchanged, along with the shown-texts test, to show the move changed no output.